Two test suites each carry their own copy of the same helper. It walks a simulated board's directory and maps every file to its bytes, so a test can check that a run changed nothing. The copies have drifted apart. One skips only the simulator's sysfs and logs. The other also skips any top-level entry whose name starts with a dot. I want one shared way to snapshot a board and report which files differ, with a single agreed set of exclusions, so both suites judge "changed nothing" the same way.

The dry-run test file has `snapshot`/`snapshot_into` and `changed`. It skips `/root/sys`, `/kernel.log` and `/commands.log`. The command-line test file has `files_into`/`files_of`, which skips those too, plus anything whose path has a '.' as its second character. That means every hidden top-level entry, and the path it indexes always has at least two characters, a '/' and a non-empty name. The captured output of the program's runs probably lives in top-level files with names like `.std…`. Those change on every run, so they must be excluded. A blanket dot rule is looser than needed, though. I will move one walker into the shared test-board source next to `read_host_file` and `marked_bad_blocks`. Its exclusion will be `path.rfind("/.std", 0) == 0`, an explicit prefix that other hidden files don't match. I'll also move the diff-naming helper there, and declare both in the header with `<map>`. The two suites then call `board_files(board.dir())` and `changed_files` and drop their local copies and their dirent/stat includes.

This source file already includes `<sys/stat.h>`. The second include is harmless, but I should tidy it. Both suites' existing "changed nothing" checks should keep passing. I should confirm the dry-run suite still passes now that it ignores `.std` files it used to compare. A deliberate edit to a board file should still show up as a difference, and a file added after the snapshot should show up with a `+` in the report.